Dropping a layer row onto itself in the layers panel adds an undo step even though the order stays the same. Edits that change nothing should leave the undo history alone, so the user never has to undo a step that did nothing.

Today a drop of a row onto its own id is accepted and pushes an undo command whose before and after documents match. So this test expects the stack to grow from 1 to 2 here. Empty steps show up the same way in other editor actions: align with everything already in place, arrange, move, clearGuides with no guides left, locking, setText on a box with no text, updateElements on an id that names nothing, and the size sheet when the size chosen is the current one. I want one rule for all of them: if the document does not change, no step is recorded. I'd rather put that check once, where edits are committed, than patch each caller.

The drop should still be accepted, so the drop result stays true and the order stays as it was. Only the undo count changes, from 2 to 1, and it stays at 1 after the refused texts. The tests for the other editor actions need the same adjustment.